The response charts currently draw their curves through a hand-written painting path layered over the chart. That path repeats the axes' own mapping (logarithmic over frequency, linear over time and level) and thins the points itself. The chart still keeps one line series per curve, used only for the legend. So every curve's geometry lives in two places that can drift apart, along with extra painting and simplification code to maintain. I want the chart library to draw the curves again from its own series. Updates while values change should stay cheap, and dashed, difference and hidden curves should look and behave as before.

Right now `CurveLayer::paint` pulls a `CurveFrame` from the chart and maps every point by hand. x goes through `log10(x / low)` over frequency or a plain ratio over time, and y is scaled against either the `difference` or the `level` range depending on `CurveKind`. It clips to the plot area and turns antialiasing on for itself. Dashed and difference pieces go out as one polyline so the dash pattern runs continuously. Solid pieces are passed through `simplifiedLine` at a quarter pixel and drawn as separate segments with `drawLines`. Meanwhile `ResponseChart::setCurves` builds `QLineSeries` only for pieces with `legend` set, and those series carry pens but no points. The view has antialiasing switched off so the grid stays cheap.

That duplication is the cost. The layer has to agree with the axes, and the chart's own notion of each series is empty. I would rather put the points into the series and let Qt Charts map and stroke them. The alternative the code hints at, keeping the layer and patching its mapping, keeps two sources of truth. The speed argument can mostly be kept another way. When the labels match the previous `pieces_` one for one and the series count equals the piece count, I update each series in place with `replace` and only reset a pen that differs. That means comparing against the old `pieces_` before assigning the new ones. Otherwise a phase curve that gains or loses a wrap changes the piece count, and the series are rebuilt from scratch. `applyHidden` has to run on both paths.

Since the view now strokes the curves itself, antialiasing goes back on for the whole view rather than per layer. With one series per piece instead of one per legend curve, legend markers for pieces without `legend` probably need hiding, and that still needs a look. The class declaration for `CurveLayer`, the `curveFrame` helper and `curveLayer_` in the chart header all go, as do the `<cmath>` and `line_simplify.h` includes here. If nothing else uses `simplifiedLine`, it and its entry in the build can go too, and that needs checking.

The simplification test leaves with the function. The existing tests for chart pieces and zoom stay as they are. Worth pinning down, if a widget test is practical: repeated `setCurves` with the same labels keeps the same series objects and moves their points. A change in piece count rebuilds them. Hidden labels stay hidden across both.